The editor's main window has no Window menu. Open document windows cannot be cascaded, tiled or cycled from the menu, and there is no menu listing them. With several pictures open, users lose track of the windows behind the active one. The menu should hold the arranging commands, then every open window, with the active one checked.

Right now the main form header keeps the Reopen and Light Level menus in members such as FReopenMenu and FLightLevelMenu, but it keeps no Window menu. I'm adding an FWindowMenu member next to them, a WindowMenu() accessor so tests can inspect it, and a public UpdateWindowMenu(). In CreateMenus the menu gets Cascade, Tile, NextWindow and PreviousWindow, and UpdateWindowMenu is connected to aboutToShow. I rebuild the list each time the menu opens rather than keeping it in sync on every sub-window add, close or rename. A lazy rebuild can't go stale, and it needs no extra signal wiring.

UpdateWindowMenu has to clear only the window entries it added earlier and keep the four commands. It lists the windows in order and checks the one the MdiArea reports as active. With no documents open, the list below the commands is empty. The command-state table now counts the four commands as enabled for any document window, and that test changes with it. The menu snapshot test also has to include the Window menu. A daily-use test should open two windows and pin down that the menu lists both, with only the active one checked.